Importing a PDF takes longer than it has to. Today the import first waits for the external converter to finish and write its whole text output to a file. Only after that does it read the file and build the document, so the two long steps run strictly one after the other. On large PDFs the user watches an hourglass for roughly the sum of both. The wanted outcome is that the document is ready right after the converter ends. Cancelling, the size limit, converter errors and empty output must all behave as they do now.

Right now `pdfStarten` creates a temporary folder and points the converter at a plain file `text.txt` inside it. When the converter's run signals `fertig`, `umwandlungFertig` hands the folder to a background job. That job calls `pdfAuswerten`, which checks the exit status, rejects output above `ImportMeldung::MaxBytes` with number 7 and cleans the text with `Pdf_Text_bereinigen`, and then the job builds the document. Reading and building cannot start before the converter is done, and that ordering is the whole delay.

My plan is to make the output path a named pipe with `mkfifo` and read it while the converter writes. I open the reading end non-blocking before the converter starts, so the converter's own open of the path does not hang waiting for a reader. If `mkfifo` or the open fails, the path is removed or was never made, and the old plain-file route stays as the fallback. I could poll the growing file instead, but then I could never tell when it is complete except at the converter's end. A pipe gives EOF when the writer closes, and it lets me bound memory while reading.

In `umwandeln`, when a reading end exists, I start the background build at once through `aufbauBeginnen`. I add a parameter to keep its progress timer from starting, because the converter's hourglass is the one showing. That leaves two running objects, `m_umwandlung` and `m_aufbau`, and two possible orders of finishing. If the build finishes first, `aufbauFertig` parks its result in the conversion and returns; `umwandlungFertig` then merges it with the process result. If the converter finishes first, `umwandlungFertig` stores the `ProzessErgebnis` in the build, sets an atomic `quelleZu` flag, starts the progress timer, and returns without removing the reading end. `abbrechen` must now tear down both objects, build first, instead of one or the other.

The read loop needs care. It polls with a 50 ms timeout so it can notice cancellation and `quelleZu`. It reads until `read` returns 0, which means the writer closed. If the converter ended without ever opening the pipe, the read would just see EAGAIN forever, so once `quelleZu` is set an EAGAIN ends the loop. Bytes go through a streaming UTF-8 decoder, because chunk boundaries can split characters. Crossing `MaxBytes` stops reading at once with number 7. Closing the reading end should then end the converter on a broken pipe, and the merge gives the size reason priority over whatever exit status follows. Zero bytes read marks the result `leer`.

The merge in a new `pdfZusammen` keeps the size error first. Otherwise, a non-normal exit or empty output becomes the converter error. I pull that error text out of `pdfAuswerten` into `pdfFehler` so both paths share it. The read function takes ownership of the descriptor and closes it through a small guard. The destructor of `Umwandlung` closes it too if it was never handed over. `Laden` needs a `leer` field, and the header needs the new members and signatures; both live in another file and still need a look.

Tests should cover both finish orders and land in the same document. They should cover cancelling while both objects are alive, output just over `MaxBytes` giving number 7 even though the converter then dies, and a converter that fails before opening its output, which must give the 52 error and not hang. A multibyte character split across reads must come out intact, and the plain-file fallback must still work when the pipe cannot be made.